The zvctl help for the device commands (login, get, put, reboot, activate, download, upload, music) and their options (--host, --port, --user, --password, --password-file, --mode, --timeout, --dest, --voice) is English only. Its group headings are English only too. The rest of the program follows the language pack picked with --lang or the program folder's setting. A user running the tool in Chinese gets translated errors but English help. These help texts should follow the chosen language pack like the rest. Where a pack has no translation, today's English wording should show.

Today every description in the device command registration is a plain string literal handed to table.add, table.option or add_option. This covers the subcommand descriptions, the positional argument descriptions (REMOTE, LOCAL, SLOT, SRC, FILE) and the option texts. The group headings are literals as well: "Device options (commands that talk to the switch)", "Download options" and "Music options". CLI11 stores whatever string it is given, so the help page is always English. The language pack is not involved.

The cause is that these strings are fixed when the commands are registered, and nothing routes them through the language layer. I mean to wrap each literal in CliText::usage with a text number, keeping the English as the second argument. Probably it looks up that number in the active pack and falls back to the English when the pack has no entry. This keeps the English readable at the call site. It also keeps the registration code in place, so I don't need a separate table of option descriptions. The library, diff/summary and textconv registrations get the same treatment. Their numbers continue from the ones I use here, 1382 to 1406.

I want the lookup at registration time, not a post-processing pass over CLI11's help formatter. A formatter hook could translate by matching English strings, but that breaks as soon as a wording changes, and it cannot tell apart identical texts that might one day need different translations. A number per text is stable. One consequence is ordering: the language has to be known before the commands are registered. The main program's setup of the CLI::App and the command table therefore moves behind the point where the usage language is resolved, which is --lang as typed or else the program folder's setting. The comment there changes to say that help, not only a wrong command line, is told in that language.

A few details need care. Identical texts share a number. "remote file name" is 1392 and "local file" is 1393 for both get and put. "A, B, C or D" is 1398 for download and upload. That way a translator sees each phrase once, and the two commands cannot drift apart. Group names must be translated exactly once per group. TDeviceOptions::addTo already computes its group string once and passes it to every option, so the options still land under one heading. The "Download options" and "Music options" groups each serve a single command, so one call each is enough. The embedded quotes and the wording of --password-file stay as they are in the fallback. The checks (Range 1 to 65535, IsMember for mode and voice, PositiveNumber) are untouched. The English fallback should read exactly as today's text, so English help output should not change.

The language packs need entries for 1382 to 1406. I still need to check that those numbers don't collide with existing entries. Until the packs carry them, the English falls through. The other registration files get the matching wrapping.

A test should pin down two things. With no translation available, the help for login, upload and the device option group prints the same English as before. With a pack that defines one of these numbers, for example 1382 or 1398, --lang makes both --help output and a usage error show the translated text. It should also show that the shared-number texts come out identical under both commands that use them.